The well-symbol size dialog refuses a scale or a symbol size that is zero, negative or too large, but it still accepts a scale of 1 or less, such as 0.5, and a symbol size far too small to see, such as 0.001. Such a row draws wells that no one can see, or a profile that falls outside any drawing. The rest of the program now shares one range for each quantity: a scale above 1 up to 100000, and a symbol size from 0.1 to 100. The dialog should refuse a number outside those ranges too, on both sides, with a clear message for each side.

Today `CMrcsDlg::OnOK` runs a fixed table of checks on each row's scale (column 0) and size (column 1). It first refuses non-numeric text, then a value `<= 0`, then a value above `vemk::kLargestScale` or `vemk::kLargestSymbolSize`, with messages built by a `tooLarge` lambda. Nothing enforces a lower bound beyond zero. The shared header now describes each quantity with a `stuRange` of lowest, highest and `lowestIncluded`. It gives `kScale{1, 100000, false}` and `kSymbolSize{0.1, 100}`, and the separate largest-value constants go away. So the dialog has to move to those ranges in any case, and it is the natural place to add the lower bound.

I want the dialog to use the range objects rather than copy their numbers, so the limits cannot drift apart. I keep the existing "<= 0" checks first, so a zero or negative entry still gets the familiar "请输入正数" message. After them come a "below" check and an "above" check for each column. I could write one generic "out of range" message, but the dialog's style is one message per side, and the other side's wording already exists. The below message comes from the range itself. It says "不能小于%g" when the lowest value is allowed and "不能小于或等于%g" when it is not, so the scale reads "不能小于或等于1" and the size reads "不能小于0.1". The above message formats `range.highest` the way `tooLarge` did.

I add a small `isBelow` helper that tests `value <= range.highest && !range.Holds(value)`. That keeps the two checks apart: a value that is too large is not reported as too small, and it falls through to the above check. Because `Holds` respects `lowestIncluded`, a scale of exactly 1 is refused, while a size of exactly 0.1 and the upper bounds 100000 and 100 are accepted. The checks run in table order, so a value between 0 and the lower bound reaches the new message only after passing the positive check.

Tests should pin down these boundaries. For the scale, 0 and a negative value give the "小于或等于零" message, 0.5 and 1 give the new below message, just above 1 and exactly 100000 are accepted, and 100001 gives the above message. For the size, 0.05 is refused, while 0.1 and 100 are accepted and 100.5 is refused. It is also worth a look whether the code that reads the size table from a file uses the same ranges. If so, rows saved earlier with small values now fail there too, and the user should see this consistently rather than only in the dialog.